When the app's window is hidden (for example, closed to the tray) and shown again, it does not come back where the user left it. The window manager places it afresh, and its size may change too. The window should reappear at the same position and size it had when it was hidden. An explicit request to center the window should still take precedence.

Right now hide() just calls gtk_widget_hide, and show() deiconifies, shows and presents the window. GTK forgets a window's position once it is unmapped, so the next show lets the window manager pick a new spot. My plan is to record the position and size in hide(), but only when the widget is actually visible. Hiding an already hidden window would otherwise overwrite a good placement with stale values. I'll keep them in an optional member next to _window in the header, with a small Placement struct holding x, y, width and height.

In show(), I take the stored placement with std::exchange so it is used once. I apply gtk_window_move and gtk_window_resize before gtk_widget_show, and only if the window is not already visible, since moving before mapping is what makes the position stick. Calling show() on a visible window still clears the stored value. center() also clears it, because a placement the caller asks for should beat the remembered one. Without that, a later show() after center() would move the window back.

A test should hide a visible window, move it while hidden or center it, show it again, and check the position. It should also check that a double hide keeps the first recorded placement.